Activating a staged package checks the staged file and the manifest snapshot by name, then goes back to those names to hash and copy them. If something else is put at a name between the check and the use, the pending copy or the digest comparison can be made from a file that was never the one judged. Activation should open the staged package and the manifest snapshot once, and check and copy that same opened file. The existing statuses for a missing staged package, an unavailable snapshot and a snapshot mismatch should stay as they are.

In `Validate`, the staged package is checked only by `IsRegularFile(request.stagedPackagePath)`. The manifest snapshot is checked with the same helper and then hashed by `DigestMatches`, which goes through `HashWithoutSideEffects` to `VerifyStagedPackageHash` on the path, with quarantine and metadata writing turned off. Later, `CopyToPending` calls `::stat` on the staged path again and passes the path to `CopyFileTakingSha256`. So each step resolves the name on its own. The type check, the hash and the copy can each land on a different file if the name is replaced in between.

The fix is to open each named file once and work from that descriptor. I'll add a small helper, `OpenNamedForActivation`, that follows a link the way the gates do and accepts only a regular file, by calling `OpenFileForChunks(AT_FDCWD, ...)`. It can fill a `struct stat` if asked. An empty path returns an empty descriptor, which keeps the snapshot's "empty path is unavailable" rule without a separate test. The staged package's descriptor and stat go into `ActivationPlan` as `stagedFile` and `stagedInfo`, so `CopyToPending` can use them and no longer needs the path. It still refuses if the descriptor is empty or the saved mode isn't regular, and it copies with the descriptor overload of `CopyFileTakingSha256`, the same overload the first-install path now uses. The snapshot's descriptor only needs to live for the digest check, so it stays local to `Validate`.

For the digest, I could keep going through `VerifyStagedPackageHash`, but it takes a path, and its options exist to turn off side effects that don't apply here. Hashing the descriptor directly is simpler and reads exactly the bytes I opened. `HeldDigestMatches` parses the expected hex with `ParseHexDigest`, seeks to offset 0, runs `Sha256OfDescriptor`, and compares with `sodium_memcmp`. An expected value that won't parse counts as a mismatch, as would a failed seek or read. The seek matters because a descriptor that has already been read is not at the start.

The edge cases keep their current statuses. A staged path that can't be opened as a regular file gives `StagedPackageMissing`. A snapshot path that is empty or not a regular file gives `ManifestSnapshotUnavailable`. A digest that doesn't match gives `ManifestSnapshotMismatch`. A link to a regular file is still accepted, as before. I need to check whether `OpenFileForChunks` refuses a FIFO or device without blocking on open; it probably opens non-blocking or checks the type first. The `CopyPending` step hook and the cleanup of the file in `StagePendingCopy` stay the same; only the call drops the path argument.

Beyond this file, the signature-gate and first-install paths are being moved to descriptors as well. The gates still run before `Validate` opens the staged file, so there is still a window between the gates' judgement and this open. That is outside this change, and I won't describe it as closed. The old helpers, `IsRegularFile`, `HashWithoutSideEffects` and `DigestMatches`, go away, and I need the `file_chunks` header for the open helper.

Tests should cover these cases. After validation, renaming another file over the staged package name still leaves a pending copy with the original bytes and digest. A snapshot whose name is replaced after it is opened is judged on the opened bytes. An empty snapshot path is reported as unavailable, and a directory at either path is refused with the matching status. A symlink to a valid staged package still activates. A malformed expected digest is reported as a mismatch.